The overlay draws its alpha images (button tiles, the mouse cursor and text glyphs) by calling SDL's blitter directly at each site, and each site builds its own destination rectangle. I want all three to go through one shared alpha-aware drawing path onto the screen. That way translucent overlay pixels are composited the same way everywhere, and the behaviour can be fixed or tuned in one place.

Today, blitTile copies a rect from overlayMedia.buttonTileRects and trims its width and height. drawCursor copies overlayMedia.cursorRect. drawText copies a glyph rect. Each then makes an SDL_Rect destination with Sint16 casts and calls SDL_UpperBlit onto Screen. So the blending of translucent pixels is left entirely to SDL's surface blitter. The copies exist partly because SDL_UpperBlit can rewrite the rects passed to it while clipping. I'll route all three through blitAlphaImage from platform/alpha_blit.h, passing the source surface, a source rect and plain int x and y. Clipping and blending then live in one helper instead of being repeated at each site. Patching each call site separately would just keep the duplication.

Since I'll pass &overlayMedia.cursorRect and a const reference into glyphRects directly, the helper must not modify the source rect. That needs a check. blitTile still has to copy, because it changes w and h. Coordinates stop being narrowed to Sint16 at the call sites, so the helper has to clip negative and off-screen positions itself. The cursor hot-spot offset near the top-left corner is the obvious case. A test should compare pixels at partly transparent spots and check that a cursor or glyph at the screen edge clips cleanly. It should also confirm that the stored cursor and glyph rects are unchanged after drawing.